Colouring every second row in the grid is done one cell at a time, which is probably slow on large grids. I want the same stripe result in a single row-wise operation, with identical handling of even rows, reset and the start column.

Today VGridColorEverySecondCell works cell by cell. When reset is set, it first paints every cell from the start column to the last column Default. Then it paints each odd row Stripe. When the start column is 1, it also paints the following even row Default. When the start column is 2 and there is no reset, the even rows keep whatever colours they had. That is rows × columns calls to SetCellBackColor, possibly twice per cell, and each call probably costs a redraw or bookkeeping step.

I will move this into a grid method, SetRowStripes. It takes the start column, the stripe colour and a flag saying whether the even rows get the default. That flag is reset || start == 1, which folds both old paths into one. The grid code then has to implement this per row or range. I prefer that to wrapping the old loops in a suspend-redraw, because it keeps the rule in one place.

If the start column is past Columns() the old loops did nothing, so I guard the call with start <= g.Columns(). I still need to check that SetRowStripes copes with a grid that has zero rows. RMC_VGridColorEveryRight still runs afterwards.

Tests should pin down four things:
- odd rows are Stripe from the start column on;
- even rows are Default under reset or start 1;
- even rows are unchanged under start 2 without reset;
- column 1 stays untouched when the start column is 2.